The option table in the CLI parser lists each entry on its own line. That makes the table long and tall to scan compared with how the formatter would lay out a short list of aggregate initializers. Reformat it into a compact, aligned grid, with no change to which options exist or how they behave.

Today kOptions is a constexpr array of OptionSpec, with one brace initializer per line: --csv, --out, --name, --set, --choose, --line, --model, --date, --force, --encoding. Each entry has an empty second field and two booleans. The booleans differ between entries; --force, for example, has false for the third field. This is purely a layout concern. The entries are short enough to pack three per row in aligned columns, the way clang-format bin-packs braced lists. With ten entries at three per row, the final --encoding entry is left on its own line.

I keep every entry's order and field values identical, so lookup order and behavior cannot shift. I only regroup them three per row with padding for alignment. Since nothing semantic changes, no code that consumes kOptions needs touching and no new test is required. The existing parsing tests should still pass unchanged. The only things to check are that each value carried over exactly and the array still has ten entries.